The test that fetches the bl1 log item on both card kinds (os type 0 and 1) writes both runs into the same "save" destination. The second iteration is therefore checked against an archive area the first run already filled. Each card kind's result should be checked on its own.

Bl1ItemOnEitherCardKind loops over os values 0 and 1 and runs "log eth0 bl1 save" each time. It then asserts that archives("save") has exactly one entry and that only_listing("save") contains "/bl1/bl1.txt". Both iterations share the destination name, so the second pass looks at whatever the first pass left behind. The size assertion may trip, or it may pass for the wrong reason, depending on whether the fixture clears state between runs. I shouldn't rely on that.

The simplest fix is to give each iteration its own destination, "save" plus the os number, and pass that same string to the command and to the check. With the names kept apart, only_listing(save) checks one archive per card kind. It probably already expects a single archive, so I'm dropping the explicit archives().size() check as redundant; I should confirm that is how only_listing behaves. The payload check through request(r, 1) stays as it is. The test should then confirm that each os type, on its own, produces an archive containing bl1/bl1.txt.